Each entry point (the command-line tool, the test runner, and probably the GUI) sets up the number locale, group separator, language modules and message caption on its own, so the steps drift apart. With no document open, print layouts must be saved to and read from the main settings document. The settings' interface language must match the one chosen at startup. One shared startup routine should guarantee this everywhere.

Right now the command-line main does its own setup: SetNumberLocale(QLocale()), LoadGroupSeparator, SetResourceStrings(LoadLanguageModules(false)), then SetMessageCaption. The test main only forces the C locale and sets the profile folder, so tests run with a different startup than the real programs. CGlobalSettings::Load wires the catalogue-ID documents by calling SetCatalogIdDocuments with lambdas over g_Settings. Any other document hook, such as where print layouts go when no document node is given, has to be set up in a separate place. I plan a VelmStartup(CStartupOptions) in core/Startup.h. The options let callers pass a number locale and skip language modules. Load will call a single RegisterSettingsDocuments, so every hook is registered again on each reload. Both mains then call the shared routine. The test main calls it with the C locale and no language modules, which matches its current settings.

The tests should pin down two behaviours. First, after startup and a main-settings load, SetPrintLayout with a null node for layout 2 (scenario 17, profile 4) reads back through GetPrintLayout. It should also show up as the layout_2_scenario and layout_2_profile attributes under settings/general/print. The test then reloads with SourceLoadNone so the state does not leak. Second, the language test covers several interface and system-language combinations. In each one, startup must leave both g_nUiLcid and g_Settings.GetUiLanguage() set to the chosen interface language, and the test restores Latvian at the end.